Players who open the game's options dialog cannot fetch card packages from our server. The dialog asks for them under a fixed downloads path, and we only serve packages under /packages/. Both paths should return the same package. The /status page should also show how many players have signed in during the last few minutes, so an operator can see roughly who is playing now.

Right now SiteService registers one GET route for packages, a regex under /packages/, and sends the captured name to Package. Every copy of the game asks for packages under /downloads/progr/cards/ instead, and that request matches no route. I don't want a second handler with duplicated logic, and I don't want a redirect that the client may not follow. So I'll loop over both regex patterns and register the same lambda, which calls Package with matches[1], on each. Each pattern captures one path segment with no slashes, so behaviour stays the same for both paths. A test should request the same package through both paths and expect the same body, and should check that a nested path fails under the new folder just as it does under the old one.

For the status line, Passwords already keeps verified_ with an expiry set kRemember after each check. I'll add Remembered(), which takes the mutex and counts the entries that have not expired yet. That is needed because stale entries are only erased opportunistically inside Check. Status then prints that count beside the accounts line, and the header has to include server/Passwords.h.